When a batch script names a GeoPackage with GEOPACKAGEDATEI, the existing file is overwritten with the empty template at once, while the command is read. If a later command in the script or the analysis fails, the earlier GeoPackage is already lost. The earlier file should stay untouched until the run actually begins writing, matching how the interactive start should behave.

Right now the GEOPACKAGEDATEI branch in TBatch::Befehl builds the path, creates the folder and then calls KopiereVorlage straight away, so the template replaces the file before the script has finished parsing. The interactive path in StartParzella does the same after a yes. Any failure between that moment and the run leaves the user with an empty GeoPackage instead of their previous one. The fix is to only remember the template here and let the run copy it. A new member on the model, GPKGVorlage, holds the template path. A function, BereiteGPKGVor, does the copy in Lauf right after the output folders are locked, and then clears the member so that a further run of the same script appends.

I still check that the template exists while parsing, with the same error text as before. That way a missing template still stops the script early. The folder creation stays where it is. StartParzella gets an optional pointer to note the template instead of copying it. It clears the note first, so a "no" answer means append. A test should show that a failing later command leaves the old file intact, and that two runs of one script copy the template only once.